Ordering a large row table by day is slower and hungrier than it needs to be. While it runs, the busy indicator is repositioned and redrawn on the console once for every row, even though the mark it shows only changes when the clock moves on. The sort also builds a second full-size copy of the row list before swapping it in. On big tables that means much console work and double the row memory for no visible benefit. I want the same ordering and the same on-screen busy feedback, with far less redundant drawing and without the extra copy.

Today orderRows computes a day number per row and counts rows per day in a Day record that also keeps lastRow, an index into the table. It then walks the invalid bucket and each day in order, calling showBusyMark for every placed row and pushing table.rows[day.lastRow] into a new vector, ordered, reserved to n. That vector is moved into table.rows at the end. showBusyMark reads the time, picks a mark, does gotoXY, writeText and hideCursor, and lets the terminal show when due. So every row costs three console operations plus a full second copy of the row values.

The copy is only needed because lastRow is an index into rows that are about to be overwritten. If Day stores the row value itself (uint64_t, the element type of rows) while counting, then once counting is done nothing reads the old table anymore, and I can write results into table.rows from the front with a running position. The write position never needs anything the counting pass hasn't already captured, so in-place is sound and the ordered vector disappears.

For the mark, busyMark is a function of the TimeOfDay, so the same moment always yields the same character at the same fixed position. Redrawing it is pointless as long as nothing else writes to the console meanwhile, which holds inside this loop. I keep the last drawn time in an optional, which starts empty so the first row always draws, and redraw only when timeOfDay differs. That comparison needs an equality operator on TimeOfDay, defaulted in the header. I pull the goto/write/hide sequence into a local drawBusyMark so showBusyMark shares it instead of duplicating it. I still call terminal.showWhenDue per row, since that already throttles itself and the terminal should keep getting updates. I still call timeOfDay per row; it caches the local-time breakdown per second, so that stays cheap.

A test should check that the resulting row order is unchanged for tables with invalid days, repeated days and an empty table, and that the console receives a mark write only when the time of day changes rather than once per row.